Two places in the guest-action code ask the voice server whether a subscriber is still there. Each does it with its own copy of the same vw_Subscriber query. The check-out side asks only whether the subscriber exists. The guest-action finishing side also reads the alias and primary extension. The duplication should go: one shared lookup that both sides use. The check-out and recovery behaviour must stay exactly as it is now.

Right now the check-out file has a local subscriberExists. It opens a keyset recordset on vw_Subscriber by SubscriberObjectID and tests RecordCount() > 0. DeleteGuest uses it to decide whether the guest's own greeting file can be removed. FinishInterruptedCheckOut uses it to skip deleting or archiving a subscriber that is already gone. The guest-action file has its own heldBy/Held pair that runs the same view query and pulls Alias and DTMFAccessID, which takeOver and finishSwap use. I'm adding one subscriberNumbers in modPMSFunctions. It returns std::optional of the alias and extension, and nullopt when the row is at EOF. Both callers can use it: an optional tests false exactly when the subscriber is unknown, so the existence checks become !subscriberNumbers(objectId), and the local helper goes away. A separate shared exists-only function would be simpler, but it would keep two queries against the same view.

One subtle point is that existence moves from RecordCount() > 0 to !IsEOF(). For a keyset cursor these should agree. A test should still pin down that a missing subscriber reads as absent and an existing one as present. It should cover that the greeting is removed only when the subscriber is really gone, and that interrupted deletes and archives of vanished subscribers still return true. The header needs <optional>, and the guest-action file probably needs a check that it still includes whatever it relies on.